Statement forms open in the viewer lose much of what their PDF defines. Hidden fields still appear as edit boxes, read-only fields can be edited, push buttons show the field name where the PDF gives a caption and do nothing when clicked, and totals defined as sums do not update. The letterhead the program sends is not drawn over the page. Forms should behave as their PDF defines.

Today the form window's FieldsChanged simply calls UpdateControls, and OnControl handles text edits, check boxes and radios but ignores push-button clicks. FormScript stores whatever is typed, with no notion of fields computed from others. The PDF reader ignores the read-only flag, annotation visibility flags and calculation data, so the window builds a control for every widget on a listed page, except those of signature fields. I am adding a Letterhead member that is reset and updated from m_script whenever a form loads, plus a public LetterheadShown accessor so painting and tests can reach it. FieldsChanged moves out of line, because besides refreshing controls it probably has to refresh the letterhead through InvalidateLetterhead. Button clicks go to RunButtonAction, and when a text edit is not a balance input, UpdateCalculatedControls refreshes only the sum fields.

Edge cases: Recalculate must not recurse through SetValue. A sum with no parseable source should stay empty rather than show zero. ChangesForSaving has to skip buttons and fully hidden fields so the letterhead is not written back. Tests should pin down that sums follow edits, that hidden widgets get no control, that read-only fields cannot be edited, and what the save XML leaves out.